Before a card is formatted, the app has no way to ask the system, at that moment, what the chosen volume actually sits on. The volume list only records what was true when it was built. Formatting needs a fresh answer: whether the drive is connected over USB, whether it is removable, and where each of its partitions is currently mounted. With that, the app can refuse to format anything that is not a removable USB card and can deal with every mount first. When the system does not know the volume, the answer should be "unknown", not a guess.

Today usbDiskEntities does all the UDisks2 work inline. It checks that m_connection is connected, builds a GetManagedObjects call to the object manager, makes a blocking call with kReplyTimeoutMs, logs "no volume list:" with the error when the reply is unusable, and then walks the objects to build TKUSBDiskEntity values. Nothing else in the class can get at that object tree. The new question, which drive holds this volume and what state is it in now, needs the same tree. The only other route would be to copy the call and its error handling.

I'll move the call into a free helper, managedObjects, in the anonymous namespace. It takes the connection and returns an optional ManagedObjects: empty when the bus is down or the reply is bad, with the same log line as before. usbDiskEntities then returns its empty vector on nullopt and iterates *objects otherwise, so its behaviour stays the same. Because the helper sits outside the class, it has to reach kService and kReplyTimeoutMs through ZRVUDisks2Volumes::. That only compiles if those constants are accessible from outside the class, and I still need to check how they are declared.

The new override, cardDrive, asks for a fresh tree on every call rather than trusting the entity's stored fields. That is the whole point: formatting should act on what the system says now. To find the block, I match the object path against disk.key() when the entity has one. Only when it has no key do I fall back to comparing the block's Device, stripped of its terminator, with deviceFilePath(). The loop does not stop at the first hit, so a later match overwrites drivePath. In practice that should not matter, because an object path is unique. From the block I read Drive as a QDBusObjectPath. If no block matched, or the path names no object in the tree (UDisks2 reports "/" for blocks without a drive), the result is nullopt.

From the drive object's Drive interface, usb is true only when ConnectionBus equals "usb", and removable comes from Removable. Mount points are gathered from every block whose Drive is the same path, not only the chosen partition. A card with several partitions then reports all of its mounts, and the formatter can see everything that has to come down. For objects with no Block interface, driveOf returns an empty path, which never equals a real drive path, so they drop out of that pass.

Other parts need to follow. The volumes interface gets a virtual cardDrive whose base version in ZRVVolumes returns nullopt ("does not know the volume"), so other implementations and fakes keep compiling. The header comment should say that the block object is preferred and the device path is only a fallback. The formatting side is moving away from separate unmount and mount commands towards a privilegedCommand wrapper. That code will probably use this answer to decide whether to refuse and which mounts to release, but that part still needs a look.

Tests should pin down four things. Matching goes by object path when a key is present and by device only without one. Mount points come from all blocks on the drive. Usb and removable are read from ConnectionBus and Removable. A missing or unknown drive, or an unreachable bus, yields nullopt. The application test with no disk service should still open the format window showing "There is no USB drive." and an empty combo.